On a selected account row, several things are hard to read against the selection highlight: the grey status dot for an account whose state cannot be judged, the orange "not signed in" caption, and the faded secondary text. These should stay legible while the row is selected, and keep their usual colors when it is not.

Right now AccountRowDelegate::paint gives StatusDot::paint the model's DotColorRole color unchanged. It draws the identity caption in Theme::warn() whenever IdentityIsWarningRole is true, and in RowPainter::secondaryText otherwise. Neither path checks whether the row is selected. The unknown-state grey and the orange both fade into the selection color, so a selected row loses its most important cues. Project rows have the same dot problem, so I want one shared rule in RowPainter and not a separate special case in each delegate. RowPainter::dotColor maps Theme::unknown() to the selection's text color on a selected row. Every other status color passes through unchanged, since real statuses should keep their meaning. RowPainter::secondaryText and tertiaryText also return the primary text color when the row is selected.

In the account delegate I pass the dot color through dotColor. For the caption I use the warning color only when the row is not selected. When it is selected, the caption falls back to secondaryText, which now resolves to the selection's text color. Tests should check three things. A selected "not signed in" row draws its caption in primary text, not orange. An unselected one stays orange. Only the unknown grey is remapped on selection.